The EGM96 geoid model reads its two coefficient files from the bundle's resources, `geoids/corrcoef` and `geoids/egm96`. Two problems need fixing.

First, if either path turns out to be a device, a FIFO or a socket, the load should not wait for data or read an endless stream. It should fail at once with the same "Access denied" input/output error that a file which cannot be opened gives.

Second, a corrupt file with one enormous line should not use memory far beyond the line's own size.

These files come from the bundle on disk, so the model should not hang or exhaust memory because of what it finds there.

The model opens `geoids/corrcoef` first, for the corrections, and `geoids/egm96` second, for the potential coefficients. Each is parsed line by line into `CorrC` and `CoefC`. Judging by what I want to rule out, the opening step probably does not check what kind of file it got. Opening a FIFO blocks until a writer appears, and a character device can feed data without end. Each line is also probably split into a separate string for every field. For a line of millions of short fields, the per-string overhead then outweighs the text itself many times over.

I want a non-regular file to be treated like an unopenable one. That means the same `EInOutError` with the message "Access denied", surfaced through the message recorder as the exact text "Exception class name = EInOutError\rException message = Access denied". Reusing the existing failure path keeps the rest of the model's behaviour intact.

The two files have distinct outcomes, and the test should check both:
- If `corrcoef` is the special file, `CorrC[1]` stays 0.
- If only `egm96` is special, the corrections have already loaded, so `CorrC[1]` is 153.
- In either case `CoefC` stays all zeros.

The test should loop over every kind from the shared special-file support and over both names. It needs a scoped trace so a failure names the kind and the file. It also needs to clear the recorded messages and remove the special file after each round, so one case does not leak into the next.

For memory, the parser should walk a line's fields in place rather than keeping each one as a string. The test builds a line of 8 Mi repetitions of "1\t" followed by a valid corrcoef body. It then asserts two things:
- The later lines still load, so `CorrC[1]` is 153.
- Peak growth while creating the model stays within three times the line's size plus `sizeof(TEGM96Undulation)`.

The object-size allowance is needed because the model holds large fixed arrays. The test must release its own copy of the line before measuring, or that copy would count against the budget. Under AddressSanitizer, resident memory means little, so the test skips there.

The first test depends on the shared helpers in `special_files.h`, the second on those in `process_limits.h`. The world map reader, the coordinate file road and the EGM2008 grid file get the same kind of test, so the fix is probably a shared one for opening and splitting files rather than something local to this model. Those readers still need a look to confirm they go through the same path.